Today `kora-run stats` reads exactly one database file. The stations on a line may each keep their own database, or send runs to a shared one, so there is no way to get capability figures across several stores or for one station alone. Stats should accept several databases (files or the store URIs the rest of the tool understands) and combine them into one table. A station filter should match a station's name or, where the database has it, its numeric id. Older databases without a station id column must still be readable. The same runs should give the same figures whatever order the databases hold them in.

At present `ReadStats` takes a single path. It opens that path read-only with `sqlite3_open_v2` and prepares one SELECT over `step_result`, `uut_result` and `numeric_limits`, filtered by program. It walks the rows into a `MeasurementStats` per key of program, step, component, result and unit, then runs `ComputeStats` on each. It has its own `Column` helper over raw `sqlite3_stmt`. The raw-handle `Query` class and `HasColumn` in the report-reading code are going away, along with that code's sqlite include. So I want stats to go through the same store abstraction: `OpenStore`, `Prepare`, `Columns`, and `Name`/`Error` for messages. That lets a target be whatever `OpenStore` accepts, not only a local file path.

The new signature takes a vector of targets and a station string. I keep one `index` map across all targets, so a measurement seen in two databases merges into one entry rather than appearing twice. On any open or prepare failure I stop and return false, with the error naming the store, as before. Partial results would make a misleading capability table.

For the station filter I reuse `StationCondition`, which the stored-report reader now also uses, so `report` and `stats` agree on what a station means. It matches on `u.station` by name and, only when asked, on `CAST(u.station_id AS TEXT)`. Whether to ask depends on `store->Columns("uut_result")` containing `station_id`. Databases from the first kora-run versions lack that column, and a query naming it would fail to prepare. The empty-string case keeps the filter off, the same as the program parameter. Binding goes through `q->Text(1, program).Text(2, station)`.

The limits rule stays as it is: limits come from the last row read for that measurement. Across several targets that means the last target's latest run wins. This follows from reading targets in order with `ORDER BY s.id` inside each, and I'm leaving it that way.

The subtle part is `ComputeStats`. It summed `values` in stored order. With runs from several databases, or from a server where stations interleave, the same set of values can arrive in different orders. Floating-point sums then differ in the last bits, and mean, sigma and Cp/Cpk can print differently. I'll copy the finite values, sort them, and sum and square in sorted order. Min and max then fall out as the front and back, and the count is the size of the sorted copy. When the count is zero, min, max and mean are NAN. Sigma is NAN unless there are at least two values. Non-finite entries (a NULL value reads as NAN) are still skipped as before, and `values` itself keeps stored order for anything that plots it.

Callers change with it: `Statistics` in the CLI takes the list and the station and passes them through. Tests should pin down several things. Stats over two databases give the same numbers as over one combined database. A station filter by name and by id selects the right runs. An old schema without `station_id` still reads and can be filtered by name. Reordered inputs yield identical figures. The migration test already checks that filtering by `7` versus `Bench` separates new and old runs.